The main window has no automap. The gauge strip and the text display are there, but the map that other parts of the window already expect is still a placeholder. Several spots, namely theme switching, font changes and the automap flash, only point at a later issue (#15). The window should carry an automap that takes its place in the layout and follows the configured size. The Maps menu should let the user pick Big, Medium or Small, and also step the size up or down with Ctrl ] and Ctrl [. The map should redraw on theme and font changes, flash when asked, clear on disconnect and be able to appear in a separate frame. It matters because players navigate with it.

Right now xirr_mw owns the main display, the input panel, the gauges, the line edit and the menu, and the input panel, the main display and the gauges are placed from xirr_layout_main_window. Nothing about a map is held in the header. In apply_themes, apply_fonts and apply_button_fonts the automap exists only as comments naming issue #15. In flash, XIRR_FLASH_AUTOMAP falls through to the unhandled case.

I'm adding an xirr_automap_window pointer and an xirr_map_frame pointer, both forward-declared, so the header doesn't pull in the automap headers. I'm also adding an xirr_mw_automap_glue member to sit beside the existing input, display and config glues, since that matches how the other embedded windows talk back to the frame. Construction goes through create_automap() in delayed_initialization, right after the gauges. For layout I'm not placing the map by hand after the fact. Instead automap_layout_input fills the xirr_main_layout_input before xirr_layout_main_window runs, so the map's space is part of the same layout calculation as everything else, and place_automap then reads the result. The two layout structs only need forward declarations here.

Size handling goes through apply_automap_size. It reads the configured size, makes it valid if it isn't, and writes the corrected value back, so a bad setting doesn't hang around. It runs on xirr_cfg_automap_size and in configuration_applied. The public set_automap_pitch, resize_automap(step) and map_frame_closed give the menu and the detached frame their entry points. Redraws go into theme, font and button-font changes and into logged_in, and reset goes into connection_lost. Tests should pin down three things. An out-of-range stored size gets corrected and stored back. Stepping by +1 or -1 changes the cell size by 2. Closing the map frame leaves the main window with no dangling frame pointer.